When a fill's set-based look-ups run on PostgreSQL, the statements go to the server one at a time. The server sits idle while the caller files each answer, even though the whole list of statements is known before the first one runs. We want the server to work on the next statements while the caller reads the current ones. Each statement should still give its rows, its failure or a lost connection just as it would if run alone.

Today the row reader that cursors use only knows how to drive a statement it started itself. Start sends the statement, and Next then hands out rows from a single-row lookahead, a current single-row result, or an arena index. HasRow checks current_ and arena_row_, and Value reads from whichever of those is set. A statement sent ahead in a pipeline arrives elsewhere as one complete PGresult. The reader has no way to hand out rows from a result it did not read itself.

I plan to give the reader an Adopt(PGresult*) that first Closes any previous statement, then takes ownership of the result and records its column and row counts. A whole_ result with a whole_row_/whole_next_ cursor lets Next step through the rows and return kEndOfData at the end. DropCurrent resets whole_row_ to -1. HasRow also tests whole_row_ >= 0, and Value reads from whole_ first. Close and the destructor must PQclear it. Wrapping each adopted row as a single-row result would need copies, so indexing into the one result is simpler.

Tests should check several things. An adopted empty result gives kEndOfData immediately. Rows come out in order with correct lengths. A Start after Adopt frees the adopted result. The caller in the PostgreSQL engine still needs to decide when to adopt and when to fall back to Start.